The T3 and T10 variant test files each carry their own copy of two test drivers. One is the table-driven runner for class-1 commands and expected slot states. The other is the soak loop that builds every accepted effect code at every position of a group and runs a second of noise through it. The copies differ only in the variant type, the fixed gain slots they enable and the buses they watch. I want each test to state only its cases, groups, fixed slots and buses, with the coverage unchanged. Fixes to the drivers should then land once. A stray unused local in the T3 splitter test should go too.

Today `VariantT3Commands.CommandsAndExpectedSlotStates` declares local `Command`, `State` and `Case` structs. For each case it builds a `KzEngineContext` at 48000 Hz, a bus set and a fresh `KzEngineVariantT3`, then calls `Init`. It sends each command through `Command16` and checks the answer, then checks each listed slot's block presence and enabled flag. It checks the argument only when a block is expected and the expected argument is non-zero. The T10 test repeats this line for line with `KzEngineVariantT10`. The soak tests duplicate a larger loop in the same way. For every candidate code they build the code at every position in a group, skip it when the first position stays empty, and assert that every position holds a block and enables with answer 0. They then enable the fixed slots, enable slot 0 and expect a second of noise to stay finite on the chosen buses. Finally they require that at least one code was built per group.

The problem is plain copy-and-paste. The variant sources are moving onto a shared `KzCommandVariant` base, and the command handling of the two variants now converges. The test drivers are the natural next thing to share. I'll put a templated case runner in a new support header next to `variant_soak.h`, with the case, command and state types exported so the brace-initialized tables still compile. The soak driver becomes a template taking the groups, the list of fixed slots to enable and the buses to watch, with a named group type replacing the local `Group`.

The per-file difference could be lifted with a callback or a base fixture. A template on the variant type is simpler, though, because both variants are built the same way, as `(&buses, &ctx)` followed by `Init()`. The only real parameters are data. For T3 the fixed slots are 1, 13, 31 and 38 and the buses are the input left and the stage-0 pair. T10 passes its own values.

The edge cases must carry over exactly. The argument check must still be skipped when the expected argument is 0 or the slot is expected empty. The `SCOPED_TRACE` with the case name must remain so failures point at a table row. The soak helper must keep the early `continue` for codes a position rejects. It must keep `ASSERT_*` on build and enable so a broken position stops that code. It must keep the final `EXPECT_GT(built, 0u)` per group, so a group that accepts nothing still fails rather than passing vacuously. I also need the group name and the hex code in the finiteness failure message. The T3 range group is built at runtime from 14 to 30, so the groups become a `std::vector` rather than a C array.

Elsewhere, both test files include the new header. The unused `in` vector in `EmptiedSplitterLeavesTheStagePairSilent` becomes a bare `RunBlock(128)` call. I should check whether other variant test files carry the same copies and could switch too. I also need to confirm that the headers the tests use still provide `KzCandidateEffectCodes` and `KzSecondOfNoiseStaysFinite`.

The refactor's own test is the existing tables. Every case and group should still run and pass under both variants with the same expectations. A quick sanity check is to break one expected answer temporarily and confirm the shared runner reports it with the case name. That shows the trace and messages survived the move.